Saving a score to best.lst has three problems. The whole list is read into memory before every save, and each line is decoded and re-encoded, so an oversized or odd file costs memory in proportion to its size. Only the lock file next to the list is honoured, not a lock on the list itself. A save also fails outright when the folder is not writable, even if the list is. That last case is common when the users of a machine share one list in a folder of its own. Old lines should reach the new file byte for byte.

Today `saveEntry` takes a `QLockFile` beside the list. It then calls `readLines`, which opens the file, refuses anything over `maxFileSize` and pulls all of it in with `readAll` before `splitLines` turns it into a `QStringList`. From there, `merged` from the ranking code inserts the entry, `joinLines` encodes everything back, and `writeLines` replaces the file through `QSaveFile`. Every old line makes a round trip through `QString`, and the caller receives the entire old list through `oldLines`. A file just under the limit, or one with a single line of megabytes, is held whole in memory although only the top of it ever matters.

What I want instead is a chunked pass over the file that remembers only offsets, lengths and scores for the first `keptLines`. It also needs a shown text for the first `heldLines`, cut at `longestShown` characters with an ellipsis. The merge then copies each kept line straight from the old device at its offset, in fixed-size chunks, so bytes go out exactly as they came in. Each copied line gets CRLF after it, and the entry goes before the first kept line scoring no higher than it. I'll make this a function over two `QIODevice`s, `writeMerged`, so tests can drive it with `QBuffer` rather than files. The qualification check should get the same treatment. A `countLines` that reports the number of lines and whether any scores lower can scan only a few characters of each line instead of building a list.

The folder problem is where `QLockFile` and `QSaveFile` both break, because each needs to create a file next to the list. When `access` on the folder fails with `EACCES`, I'll rewrite in place. I lock the list, merge it into a `QTemporaryFile` elsewhere, copy that back over the list from offset zero, then truncate and fsync. A failed copy-back would wreck the old list, so before writing I check the merged size against `RLIMIT_FSIZE` and, on Linux, reserve the space with `fallocate`, tolerating `EOPNOTSUPP`. The in-place writer can only exclude the other copies if they all lock the same thing. So the normal path also takes an `flock` on the list after its lock file, under the same deadline that starts before `tryLock`.

Locking the file itself has a trap. A copy that replaced the list atomically leaves the old inode locked, with the path now pointing at a fresh file. After `flock` succeeds I compare `fstat` of the descriptor with `stat` of the path, and loop back to reopen if they differ. A non-regular file, or open failing with `ENOENT` or `EISDIR`, counts as missing. That means an empty list for the replace path, but a write failure in place, where there is nothing to rewrite. The lock wait polls with `LOCK_NB` every 10 ms until the deadline and then reports `Busy`. Descriptors need `O_CLOEXEC` and must close on every early return, so a small owning wrapper is worth it.

Read and write failures must stay distinct. A failed seek or a short read while copying is `ReadFailed`, a short write is `WriteFailed`, and `QSaveFile` must be cancelled on either so the old file stays. The `oldLines` parameter becomes `held`, carrying shown text rather than whole lines. Callers of `readLines`, `writeLines` and `ReadResult` need a look and will probably move to the counting function. Tests that used `joinLines` and `splitLines` now go through the merge, with a reference splitter kept in test support.

Tests should pin down that every byte except CR passes through a merge unchanged and that a multi-megabyte line is copied whole. They should cover where the entry lands relative to ties, and that a missing file yields just the entry with CRLF. Scanning with every small chunk size should find the same lines as the reference, including a CRLF split across two chunks and a lone CR.